The idea editor seam hands an idea's title, note, colour, child colour theme and icon across as five separate setter/getter pairs. Every editor implementation and the test rig has to repeat all ten methods and five fields, and any new editable member means touching the interface and every implementer. The values should instead cross the seam as a single bundle, so that adding a member needs no change to the seam.

Today the test rig's RigIdeaEditor mirrors the interface. It has ten overrides, from setSelectedTitleText down to selectedIconImage, and five public fields: title, note, color, themeType and icon. The scripts and tests presumably read and write those fields. Since the IdeaEditor interface now takes and returns a whole IdeaValues, the rig has to follow. I'll replace the overrides with setValues and values(), backed by one public IdeaValues member. That member holds the preset and then whatever the script leaves.

I'm keeping it as a plain public field, not adding an editedValues() accessor like the real controller has, because the rig already exposes its state directly. didChange and didRecolor stay driven by mScript and mClosed. close() still applies the script, so wherever it used to assign title, note and the rest, it now has to set members on edited. The same goes for any test that reads rig.title or rig.color: it has to read through the bundle by IdeaMember instead. Those call sites probably live elsewhere in this file and need a look. A test should pin down that the preset from IdeaValues::editedOf comes back unchanged when the script edits nothing. It should also check that a scripted edit reaches the idea through applyTo.